The movie builder can only make solid, image and plain filled-rectangle layers. Templates need more than that. A photo and its frame should move together under an invisible parent. Shape layers should be able to hold ellipses, strokes, and radial or linear gradients, placed and rotated within the layer. Solid and shape layers need rectangular masks so wipes can cover and uncover a region. Template code also needs to ask which external pictures a movie uses and at what size. Existing rectangle layers must come out exactly as they do now.

Today `Movie::addRectangleLayer` builds its whole shape tree inline. It makes a rectangle item at the origin, a fill whose colour array is forced to alpha 1 with the colour's alpha moved into the opacity, and a group transform at the origin with no rotation, all wrapped in one group. Nothing else can produce shape items, so a template that wants an ellipse, a stroke or a gradient has no way in. `toJson` writes each layer's "ind" as its position plus one and never writes "parent" or masks. That means a layer has no stable identity that another layer could point to.

For parenting I want the index to belong to the layer rather than be worked out at export time. `Movie::add` will stamp `layer.index` as the current count plus one, and `toJson` will write that value. Layers are only ever appended and `toJson` still walks them by position, so every existing movie keeps the same "ind" values. A caller gets its index back from the returned `Layer&`, sets `parent` on a child, and `toJson` emits "parent" only when it is above zero. The stamp overwrites any index the caller set. I think that is right, because the order added is the only meaning the header gives it. A null layer (type 3) becomes the usual invisible parent, made through a small `addNullLayer`.

For shapes I will pull the inline JSON out into free helpers in a `shape` namespace: Rectangle, Ellipse, Fill, Stroke, RadialGradient, LinearGradient and Group, with Group adding the transform item last. A builder class would also work, but the shapes are plain `QJsonArray` items already stored raw in `Layer::shapes`. Free functions that return `QJsonObject` compose without a new type. `addRectangleLayer` then becomes a call to a general `addShapeLayer`, renamed "rect" afterwards. The defaults of zero position, zero corner radius and zero rotation make its output match the old tree item for item.

Gradients need care. The stop array lists colour stops as offset, r, g, b at 0 and 1, then opacity stops as offset and alpha, with "p" set to 2 for the number of colour stops. The radial gradient's end point is the centre shifted by the radius along x, with highlight length and angle at zero. Strokes get round caps and joins. Masks are a closed four-corner path with zero tangents in add mode, and they are written with "hasMask" only when the list is non-empty. The header comment will say image layers carry neither masks nor mattes, because the player rescales image layers and rlottie 0.1 draws nothing for an image under a track matte. I am documenting that rule, not enforcing it, so template code still needs a look to make sure it keeps to it.

Template code also needs to ask about pictures. `pictureBox` looks through the non-embedded assets by path and returns their width and height, or an empty `QSize` when none matches. `pictureNames` lists those paths in asset order. The header needs the new declarations, the `QSize` and `QStringList` includes, and the `index`, `parent` and `masks` fields on `Layer`.

Tests should check several things. A rectangle layer's JSON must be unchanged, including name, group contents and transform. "ind" must follow the order added. "parent" must appear only when set. "hasMask" and "masksProperties" must appear only with masks. The gradient stop array must keep its exact order and "p". `pictureBox` must give an empty size for an unknown or embedded picture.